The command line's argument reading needs several fixes. Most bad addresses get the same vague "无效的地址", with no hint of what is wrong. A /0 works in some modes and not others. IPv4 --split will not take 0. A second --json, or a second valued mode option, quietly wins or is ignored, and --exclude cannot be given more than once. A range end written with a prefix length is just "invalid". We want a specific reason for each refusal, consistent /0 handling, repeated --exclude values that add up, and a --csv output format alongside --json.

Right now the request reader keeps a `json` bool in its `Scan` and sets it every time it sees --json, so repeats pass. For modes, each option of the same act overwrites `mode`, `mode_argument` and `value`, so `--split 24 --split 26` quietly uses 26 and `--exclude a --exclude b` drops `a`. Addresses go through `cidr::read_any_block`, which returns an optional. Every failure collapses into "无效的地址", and an `Ipv4Space` argument decides per mode whether "a.b.c.d/0" is allowed. The window reads with `read_block`, the range ends with `read_any_address`, and only the zone case gets its own message.

The block reader is moving to a new header, `cidr/written_block.h`. Its `read_any_block` returns either a `WrittenBlock` (block, zone, and whether a length was written) or a `BlockFault`, and `fault_words` turns the fault into text. I'll use that everywhere instead of inventing reasons here. `read_operand` returns `fault_words` for a parse failure. The host-bits refusal reuses `fault_words(BlockFault::host_bits_set)` so the wording comes from one place. The space argument goes away, so /0 is a block like any other length. That is why IPv4 `--split` now takes lengths from 0 to 32; the network's own length still bounds it from below. Two places keep their own limits. The window's scroll bar runs 1 to 32, so a /0 there is refused with "窗口的掩码长度为 1 到 32；整个地址空间请用 --print", and IPv6 keeps its existing refusal. A range end with a written prefix length or mask gets "范围的两端须为不带前缀长度或掩码的地址" rather than an address error.

For output format I'll swap the bool for a `Format`. --json and --csv share one case. Giving the same one twice is refused with "选项只能给一次", and mixing them with "选项不能同用". That drops `format_of`, since every reader passes `scan.format` on. The window's no-format refusal names whichever flag was given. --print can output CSV only if the printer supports it, so I'll ask `Printer::writes_results_as_csv()` and refuse if not, rather than accept it and print something else. `Act::csv` also has to join the non-mode cases in the final switch.

For repeated modes, I considered refusing every repeat. But --exclude lists are naturally built up across several flags, the way grep -e works. So `--exclude` values go into an `excluded` vector in order, and `read_exclude` splits each one on commas exactly as before. Any other valued mode given a second time is refused with the repeated-option reason. A valueless mode given twice still passes, because only valued options can silently replace something. The first occurrence keeps `mode` and `mode_argument`.

Other places need matching updates. `modes_reason`'s comment should describe the full table order ending at --exclude. The fuzz invariants' line rules lose `whole_ipv4`, and IPv4 lines accept lengths and masks down to 0. The old `block_text.h` is probably left with just the window's IPv4 reading and the writers; I'll check its other callers.

Tests should pin down several things. Two --exclude flags must match one comma-joined --exclude. --json twice and --json with --csv are each refused with their reasons. `--split 0` on an IPv4 /0 is accepted, and `--split 0` under a longer network is still refused. A window operand of /0 and a range end like 10.0.0.0/8 get their new messages. --print --csv behaves according to the printer. Each kind of malformed operand should carry its specific fault words instead of the generic one.